Message stamps can carry a nanosecond field of one billion or more, or below zero, and the record lines, upload records and tree each turn stamps into times on their own. They need to agree on every stamp, so whole seconds in the nanosecond field are folded into the seconds the same way everywhere, with the remainder kept below one second.

Today each consumer of a stamp (record lines, upload records, the tree) probably handles the seconds and nanoseconds pair itself. When a stamp carries 1e9 or more in nanosec, or a negative value, they can disagree about which second it falls in. FormatLocalTime only takes whole seconds, so whatever sec reaches it decides the printed local time. I want one rule for this, declared next to AppendEscaped and FormatLocalTime so all callers share it. It takes sec and nanosec and returns a small struct with nanosec in [0, 1e9). A plain nanosecond count goes in as NormalizeStamp(0, ns).

C++ division truncates toward zero. So I compute carry and rest, and if rest is negative I add 1e9 to it and take one from carry. That makes the rounding go down, not toward zero. The callers in the other places still need a look, so they can be moved onto the helper.

Tests should cover these cases:
- exactly 1e9
- values just below and above it
- -1, which gives sec minus one and 999999999
- exact negative multiples, which must leave rest at zero
- large counts passed with sec of zero